The store's system calls sit in a table whose default entries live in a separate set of wrapper functions. The header declares them and another file defines them, apart from the table, and they are exported by name although nothing needs them except as defaults. I want each default written right where its table entry is declared, with the wrappers gone. Behaviour stays the same, and tests can still swap in their own calls.

Today `StoreCalls` points `openat`, `open`, `fcntlLock`, `flock`, `now`, `sleep` and `getrlimit` at functions in a `platform` namespace. That namespace is declared in the header and defined in this file. Most of the wrappers exist only because the real call cannot be taken as a plain pointer of the wanted type. `::openat` and `::fcntl` are variadic, `now` is a static member of a clock, and `sleep_for` is a template. A captureless lambda converts to a function pointer, so I can write each default inline at its field and drop the namespace. `flock` can point at `::flock` directly. So can `getrlimit`, but the old wrapper cast the resource to the type of `RLIMIT_FSIZE`, so I still need to confirm that `::getrlimit` on our libc takes a plain `int` there.

With the bodies moving, this file no longer needs `<fcntl.h>`, `<stdio.h>`, `<sys/file.h>`, `<unistd.h>` or `<thread>`. The header gains `<sys/file.h>` and `<thread>` for the lambdas and `::flock`. I also drop the comment on `allAt`. A test should check that the default table still really opens a file, takes and reports a lock, reads the time and sleeps. Tests that replace entries with fakes should pass unchanged.